The table-driven test for entry extraction is harder to read than it should be. Its row type spreads six fields over six lines with trailing comments, and one comment runs long. The formatter guard sits inside the initializer rather than above the declaration, and a one-statement loop near the end keeps braces. I want the test tidied without changing what it checks.

Right now the `Case` struct lists `Record`, `Status`, `Why`, `File`, `Where` and `Before` one per line. `File`, `Where` and `Before` carry trailing comments, and the one on `Where` is long. The `// clang-format off` marker sits just after `cases[] = {`, so the formatter still controls the struct declaration and forces that one-field-per-line layout. I'll move the marker above the struct. Then I can pack the fields onto two lines that mirror how each row is written. The per-field notes become one comment above it, covering the row's entry, its outcome and file (none meaning no file), where the file is below the output folder when not under the entry's name, and whether a file stands there before. I considered keeping one field per line with shorter comments, but one sentence describing the row layout reads better next to a dense table. The matching `clang-format on` after the table still needs a look, so the region stays balanced.

The defaults `Where = ""` and `Before = false` must stay, because rows that stop after `File` rely on them. Field order must not change, since every row initializes positionally. Separately, the loop over expected pieces of the failure message has a single `EXPECT_NE` as its body, so I'll drop its braces. None of this changes behaviour: the cases, expected statuses, problems, files and message fragments stay identical, and the test should pass exactly as before.